Restoring a backup unpacks everything in the chosen archive without any bound. A foreign or crafted archive can fill the disk or keep the program busy for minutes. A restore should take only the files it needs, each of reasonable size, and stop early with a clear message otherwise.

Today BackupArchive::unpack takes only the archive, the folder and the hooks. It writes every regular file with a usable bare name and copies chunks until the data runs out. Nothing limits how many entries it walks, which names it keeps or how many bytes it writes. The caller knows which files a backup holds and how large they may reasonably be, but it cannot say so. I want the caller to pass its expectations: a filter on names, a per-name size cap, a total cap and an entry count. Defaulting the new argument to empty keeps pack-side and other callers unchanged.

The declared entry size can be missing or wrong, so checking it alone is not enough. I count bytes while writing and reject once the file or the running total would exceed its limit. The declared size only lets an oversized entry fail before the file is opened. A zero or unset limit means no limit. A test should build a ZIP with an unset size and an oversized body and expect the failure. It should also check an archive with too many entries and confirm that skipped names are never written.